In browse mode, an attached text file is now shown through the page view, read and laid out the same way a long HTML page is. A text file should be shown as plain text in its own view, sitting in the same place the page view occupies. Clicking a page, or using Back and Forward, should bring the page view back and empty the text view. Switching the other way should empty the page view. Big text files must still be read off the window's thread. Copying all of the text should give the file's text, with its line endings as a text view ends them.

Today `showFileInBrowser` sends every kind of file to `Browser`, which is a `PageView`. For `FileView::Text` it calls `Browser->showTextFile`. That path runs a text file through the page machinery in the same way it handles a picture: `TextPartsOf` splits it into parts that carry break opportunities. I want a separate text view in the same frame, used only for text files. Pages and pictures stay in `Browser`, and the name-only case still writes its little HTML into `Browser`. This means `PageView` loses `showTextFile` and its shared `showFile` helper. Only `showPicture` is left there.

The switch between the two views lives in a small helper, `showTextView(bool)`. It shows one view, hides the other, and clears the one being hidden. That way a long document doesn't sit around unseen. The helper returns early when the wanted view is already showing, so the same kind shown twice in a row costs no clearing. The text view has to be created hidden in `buildPanes`. There is one path I can't reach from `showFileInBrowser` alone: a page appearing through a link click or history navigation. So `PageView::pageShown` gets connected to `showTextView(false)`.

I need to check that `pageShown` really fires for history moves. I also need to check that clearing the page view doesn't itself set off `pageShown` and cause recursion. The tests need updating. The browse-mode test has to read `.txt` files from `TextView` once `textComing()` is false. The big-file test has to accept either view as the one still loading, and it has to copy from `TextView`, checking that line ends come out as `\n`.